Layouts stored in the shared server database are meant to be private to each role: a role may read and write only its own rows. That only holds for tables the current program creates. A rozvrzeni table left by an earlier version has no row policy, is often granted to PUBLIC, and is owned by whichever role made it. Any role can then write rows under another user's name. When the owning role's program connects, such a table should be brought up to the current policy. A non-owner's program should keep working on its own rows and leave the table alone.

As I understand the current setup, each role has its own storage (roles rozvrzeni_petr and rozvrzeni_jana). The table is set up with row-level restrictions so that rows belong to the role named in uzivatel. The existing rowsBelongToTheirRole test covers a table this program created itself. The setup probably runs only when the table is missing, something like a create-if-not-exists path. If that is right, a table that already exists from an earlier build is accepted as it stands. It then has no policy, and a PUBLIC grant lets Petr insert a row claiming to be Jana's.

Enabling row-level security and creating a policy are owner-only operations in PostgreSQL. I can't simply run them on every connection. For a non-owner like Petr they would fail, and if that failure ends up in Dostupne() or Uloz(), Petr's program stops working against a table it could otherwise use. So the upgrade has to be conditional. I first check whether the current role owns the table, for instance through the catalog's tableowner. I also check whether the policy already exists, so a second start doesn't fail on a duplicate CREATE POLICY. Only the owner adds what is missing. A non-owner skips the step quietly and keeps filtering by its own uzivatel, as it does now.

One subtlety is that the owner normally bypasses row policies unless they are forced. Jana's reads are still correct because the program filters by uzivatel anyway. The part that matters is what other roles can do, and there the policy applies, as long as it has a WITH CHECK clause that forbids inserting rows for another user. I should reuse the same policy definition the fresh-table path uses, so the two paths don't drift apart. Anything else in the project that prepares this table probably needs a look too.

The test has to rebuild the earlier situation by hand. It drops the table, recreates it with the plain three-column schema and primary key, grants all to PUBLIC, and hands ownership to rozvrzeni_jana. It skips unless running against the database backend, because role rows are the server's business. Then Petr saves a layout first. That pins down that a non-owner neither fails nor tries to alter the table. After that, Jana's Dostupne() should perform the upgrade.

To check the result, I open a raw connection as rozvrzeni_petr and try to insert a row with uzivatel set to rozvrzeni_jana. This must now be rejected. I also check two more things: Jana has no Polozky layout, so no row was written under her name, and Petr still reads back exactly what he stored.